The 2005-format catalogue reader still acts as if the schema/role reader and the record carver were not part of the project. If their headers are not found, the build quietly lists every table in a user schema under dbo. It also finds no deleted records, so the deleted-row passes change nothing. Both pieces are now in the project. The reader should always read roles and schemas and always carve deleted records, and a missing piece should be a build error rather than silently wrong output.

Right now the reader includes schemas_roles.h and carving.h only under __has_include. Each include sets a MENDRILO_HAVE_* macro. CarveDeletedRecords returns an empty list unless MENDRILO_HAVE_CARVER is defined, and ReadCatalog2005 skips LoadRoles and LoadSchemas unless MENDRILO_HAVE_SCHEMA_READER is defined. That was a holding pattern while the other pieces were merged separately. Now it is a trap: if a header went missing, the build would still succeed and the output would just be quietly wrong. I'm dropping the conditionals and including both headers directly. CarveDeletedRecords will always copy the page's slot list, clear engine.DeletedRecordOffsets, call FindDeletedRecords with the page bytes and offset, and return the offsets. ReadCatalog2005 will always load roles and then schemas before reading the object rows. Keeping the macros with a fallback is the obvious alternative, but it only hides a missing piece, so I'm not doing that.

Nearby work renames PrintCatalog to Catalog(Context&), and the format-detection tests now answer SHOW_PROGRESSBAR with a GUI handshake. The catalogue readers wait for the progress display after each step, so a test driving this path has to release them or it will probably hang. The sample test should check the schema-qualified table names and the object counters. It should also check that DefaultList holds nine DEFAULT constraints while CounterDefaults stays zero. Whether anything else tests MENDRILO_HAVE_* still needs a look.